The measurement editors are being built, and they need to judge whether a typed field is blank in exactly the way the measurement store does when it validates goals, manual outcomes and readings. Today that blank rule is private to the store. An editor could only write its own copy, and the copy could drift. The wanted outcome is one shared definition of "blank" that both the store and the editors use. That way the form never accepts text the store would refuse, and never refuses text the store would accept.

Right now the store has its own helper, isBlank, in an anonymous namespace. It returns true when text.trimmed() is empty. The helper is used in three places: the isValid overload for MeasuredGoal checks the metric, the isValid overload for ManualOutcome checks the metric and the source, and addReading checks reading.source before it accepts a value. The editor-side code needs the same check. It already goes to a MeasurementInput namespace for things like turning a date into a day in a time zone, so that namespace is the natural home for the blank rule. I'm moving the rule there, removing the local copy, and calling MeasurementInput::isBlank from all three places through a new include of measurement_input.h. I'm not keeping a thin local wrapper, because a second name for the same rule invites someone to change one and not the other.

I'm leaving isNonnegative and the other checks where they are. They stay local for now; if the editors need them too, they can move later. The behaviour must not change. Whitespace-only text still counts as blank, and so does empty text. The shared function needs the same trimming semantics, and I still need to confirm that in measurement_input. A test should check that a goal with a whitespace-only metric is rejected, that a reading with an all-space source is refused, and that text with content surrounded by spaces still passes.